When the tool replaces original files, a failure in the file layer only says "false". The user gets no reason such as "Permission denied" or "Is a directory". Replacement can also stop partway: some originals are already overwritten and backed up while others are not, and there is no clean way to undo the backups or restore the earlier state. I want every original replaced, or none. Problems should be caught before anything is touched. When a step fails anyway, the work already done should be put back, and the user should see the system's reason for the failure.

Right now CopyFile, MoveFileOver, LinkOrCopyFile and FlushFileSystem answer only true or false. Whatever errno held at the point of failure is gone by the time the caller looks, and often a later call has already overwritten it. In several spots a close or a SiblingFile cleanup runs before the return. So the replacer cannot tell the user why a file could not be put in place. It also has no primitives for checking the targets beforehand or for undoing a partial run. It uses bare ::remove for outputs it skips.

I want to keep the bool signatures, so existing callers stay as they are. Each failing return will go through a small helper that stores a reason in a thread_local string and then returns false. The replacer probably does file work on a pool, and thread-local storage stops one worker's error from replacing another's. A new accessor returns the stored text, or "Unknown error" if nothing was recorded. The key point is to capture the reason at the moment of failure, not at the return. In CopyFile I save the read error when read fails, because the later Commit path would otherwise hide it. If nothing was saved, I fall back to out.Error(). In MoveFileOver and FlushFileSystem I take Reason() before close. When the source is not a regular file, errno is not helpful, so I give the text for EISDIR or "Not a regular file" instead.

MoveFileOver repeats the rename-then-copy fallback in both branches. I'll move it into one lambda. The lambda also records the errno when the error is not EXDEV, EPERM or ENOTSUP; today that case just falls out as false. When the copy fallback is taken, CopyFile records its own reason.

The replacer must be able to undo a backup it created, but not a backup file that already existed. So LinkOrCopyFile gets an optional madeNew out-parameter. A successful link means the name was new. EEXIST means it was not. For any other link error I lstat the target before falling back to a copy. For the all-or-none plan I add several pieces. RemoveFile replaces the bare remove. CanBeReplaced does a single lstat, follows a link to its target, and treats a dangling link as the thing to replace. It rejects a directory or any other non-regular file, and returns the folder whose entry the rename changes, with "." or "/" for the edge cases. CanWriteFolder uses faccessat with AT_EACCESS, so the effective ids decide, as they do for the rename itself. KeepAside hard-links the real file to a free sibling name and falls back to a copy. If no file exists, it returns true with an empty kept name. PutBack renames the kept file back over the real path.

The header needs these declarations, with madeNew defaulting to null. The Windows implementation needs the same helpers and semantics. The replacer needs to use them: check every planned swap first, keep the earlier undo file's bytes so they can be restored, and roll back on failure. That is spread across the other files, which I still need to go over to make sure they agree.

Tests should cover these cases. Copying a directory leaves the EISDIR text as the last error. A failed move into an unwritable folder reports the system reason. The accessor says "Unknown error" on a fresh thread. madeNew is true for a new name and false when a file was already there. KeepAside on a missing path returns true with an empty name. KeepAside followed by PutBack restores the original content through a symlink. CanBeReplaced refuses a directory and returns the parent folder for a bare or root-level name.